While a requester is open, redraws asked for by anything other than the requester and the flip are thrown away. After the requester closes, the screen can stay wrong. The area it covered is not repainted, and the unit panel can keep showing the opponent's last unit instead of the player's selection made meanwhile. Everything held back should be drawn once the requester closes.

At present, KeepRequesterRedraw runs while the input context is INPUT_REQUESTER. It clears every redraw flag except REDRAW_REQUESTER and REDRAW_FLIP. That keeps the draw step from painting under the requester. It also loses those requests for good. Anything that changed underneath, such as the map, the side panel, or the selection made when the turn comes back, is never drawn after the requester goes away. I could force a full redraw on close. That probably repaints more than needed, though. I would rather remember exactly which bits were dropped.

So before clearing, I OR the dropped bits into a new member, redrawAfterRequester. Then CloseRequester sets those bits on redraw again and resets the member to 0, so the next requester starts clean. Tests should pin down three things. After closing, one draw presents and repaints the covered pixels. A second draw presents nothing. The screen after closing the save requester matches the screen before it opened, and the panel shows the player's selected unit.